When the preview opens, the page is fitted to the room the view has at that moment. That room keeps changing while the window, its ribbon, help column and panels take their final sizes. The page is therefore left at a fit that no longer matches, and it does not refit when the window is resized later either. The page should keep fitting the available room until the user picks a zoom of their own. After that, their zoom should stay put.

Today fit() runs once. It turns the scroll bars of scrollBox_ off, measures the room, applies a scale and then restores the scroll bar policy to as-needed. Nothing calls it again when the viewport changes size, so any layout change after that first call leaves a stale zoom. setZoomPercent clamps the percentage, returns early if nothing changes and otherwise applies the new scale, with no record that the user has taken over.

I already filter events on the viewport for Ctrl+wheel in eventFilter, so I can also watch for Resize there. I add a followsFit_ flag that starts true and that fit() sets to true. I clear it in setZoomPercent only when the zoom actually changes. On a resize while following, I queue a fit through QMetaObject::invokeMethod with Qt::QueuedConnection rather than fitting inside the event. Queuing lets several resizes during start-up collapse into one fit, after the layout has settled.

There is one trap. fit() itself toggles the scroll bar policies, which resizes the viewport. That would queue another fit and could loop. So fit() sets a fitQueued_ guard for its duration, and the filter skips queuing while the guard is up. The queued lambda clears the guard and checks followsFit_ again, because the user may zoom before it runs.

I should check whether the wheel-zoom path goes through setZoomPercent. If it doesn't, it won't stop the fitting. A test should pin down three things: resizing the viewport refits the page, a user zoom stops any further refits, and calling fit() again resumes following.